Chunked copies and fills only work on byte counts that fit in 32 bits. A clear or insert whose slot is 2 GiB or larger is refused with a "2 GiB or more" failure, and other copy paths keep their running totals in 32 bits. Large containers are real, so these lines should work at any size a 64-bit file offset can reach. Chunk progress lines ("Clear chunk N", "Insert chunk N") and the "after X of Y bytes" failure text should give correct numbers at those sizes. A range that would run past the end of 64-bit offsets should still be refused cleanly.

Today `copy_in_chunks` and `fill_in_chunks` take a `std::uint32_t count`, and `CopyResult::copied` is a `std::uint32_t`. The copy loop counts down a 32-bit `remaining` and works out `done` as `count - remaining` on each pass. Each pass's `moved.bytes` is cast to `std::uint32_t` before it is subtracted. The fill loop keeps a 32-bit `done` and a 32-bit `chunk_end`. Chunk numbers are plain `int`, and `report_stopped` takes a 32-bit count. Positions are already 64-bit, so the narrow point is the byte count. That is why insert-clear has to reject slot sizes of `0x80000000` and above. Stoopid patch also keeps a 32-bit `done` and casts `written.bytes` down to it.

I widen the count, the running total, `CopyResult::copied`, the chunk number in `ChunkAnnouncer`, and `report_stopped`'s count to `std::uint64_t`. In the copy loop I track `done` directly instead of `remaining`. It then serves as the offset for each pass and as the value returned on an early stop, so there is no `count - remaining` step. I could have kept `remaining` and widened it, but counting up matches the fill loop and reads more plainly. Each pass length is `std::min<std::uint64_t>` of what is left and `kChunkSize`, cast to `std::size_t`. The cast is lossless because it is bounded by `kChunkSize`, a 32-bit constant. Buffer size and fill block length are bounded the same way. Clear's fill block size is bounded by `kFillBlockSize`, and the mapping window in stoopid patch by `kMapWindowSize`.

Callers change along with this. The chunk printers take `std::uint64_t` and print with `%llu` after a cast to `unsigned long long`. Insert-clear drops the 2 GiB refusal and computes its count as a 64-bit value. Once counts are 64-bit, `position + done` could wrap, so both insert-clear and stoopid patch need a check that offset plus size stays within 64 bits before anything is touched. The container-range code is the natural home for that check. I also rewrite stoopid patch's external-range test as two comparisons so it cannot overflow: offset greater than the external size, or size greater than what is left after the offset. Other callers of these functions and of `CopyResult::copied` still need a look for leftover 32-bit narrowing.

Edge cases: a zero count still makes no passes and returns in full. A pass that moves zero bytes still stops early, and the return value is the true 64-bit total. An error part-way through a fill reports the bytes actually written. Chunk numbering still starts at 0.

Tests should fill or clear a sparse container past the 4 GiB mark. They should read back a small range at a high offset to confirm the fill byte landed there, which is what a test helper for reading a range at a position is for. Tests should also check that "Clear chunk" numbering runs past 255 without wrapping, that a stop report prints counts above 32 bits, and that an offset-plus-size beyond 64 bits is refused without touching the container.